When a scene or prefab document is loaded, every object's material is read from scratch, even when dozens of objects carry exactly the same material text. Each read requests its textures again, so large documents load slowly. Within one document read, identical material objects should be built once and every object should get its own independent copy, so that editing one object's material never affects another. Nothing visible may change: each object must end up with the same material, and the log must contain the same warnings and errors, as if it had been read on its own.

Right now `ReadMaterial` checks that the value is an object, hands it to `ReadOptionalMaterial` and fails if nothing comes back. There is no memory between calls, so a document with the same material on many renderables pays the full cost, texture requests included, once per object. The fix is a cache of finished materials that lives only as long as one read. I'm adding a RAII `MaterialShareScope` that installs a file-local map pointer, `s_SharedMaterials`. Scopes nest and only the outermost one owns the map, so an inner reader can open one without care. It uses a plain global and is main-thread only. The document reader still has to open a scope around its work, and that call site needs a look.

The key has to be equal exactly when two material values would produce the same result. Sorting or normalising members would be wrong. Member order matters when a name repeats: the two `ColorScalar` variants in opposite order must stay distinct. So the key encodes the exact form. That means each value's type, string lengths and bytes, member counts and array sizes, and each number tagged as double, int64 or uint64 with its raw bytes. As a result 1 and 1.0 give different keys. That is conservative but never wrong. I walk the value with an explicit stack rather than recursion because a material object may contain arbitrarily nested junk. Children are pushed in reverse so they come off the stack in document order.

Reports are the subtle part. If a read logs a warning, say an unknown parameter or a bad value, a cache hit would silently drop that warning for the later duplicates. Rather than recording and replaying messages, I only cache a read that logged nothing. A read that reports is simply done again each time, so every duplicate logs exactly what it would alone. To detect this I need a per-thread message count. I'm adding `ThreadLogMessageCount` in the logger, backed by a thread-local counter bumped in `LogStream::sync`, and I compare it before and after the read. A failing read throws via `JsonIn::Fail` before anything is stored, so failures are never cached.

Hits return the cached `Graphics::Material` by value, so each object owns its copy. That makes copying cost matter. In the Material code, slots become lazily allocated, and copy and assignment handle a source with no slots by resetting parameters. A new material test covers copy and assignment between default and set materials in both directions, and checks that changing one never reaches another.

The serialization test should build a set of materials: equal values in different member orders, differing numbers, duplicate names in both orders, invalid values, and an unknown parameter next to a texture. It reads each one alone to record the written form and log lines. Then it reads one document holding every object twice. It should assert that the log lines equal the alone-lines taken twice, ignoring the timing line a slow read may add. It should also assert that every object writes back as it did alone, and that changing one object's colour leaves its twin unchanged.